The practice screen currently runs the whole practice itself: it builds exercises, judges answers, keeps the counters, times and log, and decides when a practice ends. This logic should live apart from the widgets, so it can be driven and tested without the screen. The screen should only display each step it is told about and pass presses on.

Right now ProponiEsercizio asks builder_ for the next exercise and returns early if there is none, keeping whatever the screen already showed. It then enables the keypads, stores the line in shown_ and places it. Last, it stamps stato.oraInizioEsercizio from the program's clock. That timestamp is practice state, not display, so the clock does not belong in this file. Once a separate practice object that owns the builder and the clock emits exerciseReady, I can turn this function into showExercise, which takes the ExerciseLine it is given. The Clock and Program includes go, and the start-time stamp moves into that object, which probably records it when it hands out the exercise.

The "no operation set" case is then the emitter's job, because it simply does not emit. Inside showExercise I keep the optional local so that the asksNumber branches and the move into shown_ stay as they are.

The header loses ProponiEsercizio and declares showExercise. The constructor connects practice_ signals to it. A test should pin down that each exercise still records its start time and that nothing is shown when no operation is set.